When playback goes to a file through SDL's disk driver with no delay, the capture has stretches of silence wherever a song is still being decoded. The mixer outruns the decoder. The written output should follow the song without gaps, so captures are faithful and usable for checks.

In render(), I take the lock and handle the idle case (m_throttleIdle set and nothing busy), then mix at once. m_throttleIdle is true only for an SDL device whose info has frameCounter, and that now means the disk driver with SDL_DISKAUDIODELAY=0. That driver writes each block the moment it is made and runs as fast as the disk goes. So when a stream's position reaches past the frames decoded so far, the mixer writes silence there, and that silence is baked into the capture. On a real device that gap would be an underrun. In a file, time means nothing, so the right move is to wait for the decoder instead.

Before mixing, I loop while m_throttleIdle and the mixer's new waitingForData() hold. Each pass waits on m_wake for 1 ms, and I give up after 5000 passes so a stalled decoder cannot hang things forever. If m_closing becomes set, I write zeros and return, as the idle path already does. waitingForData() reports a voice whose sound is incomplete and whose pos is at or past availableFrames(). I also touch the Init comment to point at render(). A test should render to a disk file while a slow decoder feeds a stream, and check that the output has no zero run inside the song. It should also check that closing ends the wait.